When a large JPEG is decoded piece by piece, the DC-only decoder handles every byte more than once. Each piece is first read into a separate holding vector and then copied again into the decoder's working buffer, and vector resizing may also clear memory that is about to be overwritten anyway. The file read should land directly in the buffer the decoder scans. The decoded output must stay exactly the same, and a failed read must still make the decoder give up, as it does today. The whole file must still never be held at once.

Today `DcDecoder` keeps two vectors, `buffer_` and `piece_`. The piece reader fills `piece_` with n bytes. The constructor then assigns those bytes into `buffer_`. On each refill, the code moves the unread tail (`keep` bytes) to the front of `buffer_`, resizes it to `keep`, and appends the new piece. So every byte is written once by the reader and copied once more. The `JpegDcPieceReader` signature taking `std::vector<std::uint8_t>&` is what forces the extra copy: a reader cannot write straight into the middle of another buffer. The `n_` member only exists to carry the first read's size.

My fix is to change the reader to take a raw `std::uint8_t*` that has room for n bytes. I will also make `buffer_` a fixed `std::unique_ptr<std::uint8_t[]>`, allocated once with `std::make_unique_for_overwrite` at `max(kFirstPiece, kMargin + kPiece)`, so it is never zero-filled. I considered keeping the vector and reading into `buffer_.data() + keep` after a resize, but resize would value-initialise the new bytes, which is the waste I want to avoid. The refill then moves `keep` bytes to the front and reads n bytes just after them. After that, `end_` is `data_ + keep + n` and no longer a size query.

The size bound needs checking. A refill only happens when `end_ - at` is below `kMargin`, so `keep < kMargin`. Also `n` is at most `kPiece`, so `keep + n` fits the allocation. The first read is at most `kFirstPiece`, which also fits. If the first read fails, n becomes 0 and `end_ == data_`, the same empty state as before. One ordering change: the memmove now runs before the read. So if a refill read fails, the buffer has already been shifted while `data_` and `end_` are not updated. That is fine only if returning false ends decoding. I should look at the callers of this refill to confirm nothing keeps scanning afterwards.

Elsewhere, `JpegDcPieceReader` and its comment change in the header. The libjpeg-side lambda needs a file method that reads into a pointer, so `RegularFile` gains one that shares the bounds check and uses `ReadExactly`. The `FileReadInPieces` test lambda switches to `std::copy` into `out`. That test should still show zero difference from the in-memory decode on a file larger than the first piece, so that refills are actually exercised.